Restoring a saved state from a damaged or hostile blob is still fragile. Some inputs make JUCE's XML parsing assert in debug builds, and very deep nesting can stall or overwhelm a restore. Oddities such as invalid UTF-8, broken character references, document types with entities and `base64:`-prefixed attributes can slip through as values. A/B compare slots also accept numbers outside their parameter's range, so a later flip can hand the host a value it cannot take. A restore should reject anything that is not a clean state without changing anything, return promptly, never assert, and keep every restored value within range.

Today `setStateInformation` hands the blob to `getXmlFromBinary`. It accepts the root if its tag matches the state type ignoring case, and it turns the element into a ValueTree with `ValueTree::fromXml`. It then patches any parameter child whose value no float can carry, using `replaceUnfitParameterValues`. Macro offsets and the A/B snapshot fields are read through `readFloatAttribute`, which falls back to a default when `asFloat` refuses the number. All of the checking happens after JUCE has already parsed the text.

That ordering is the root of the trouble. The fuzz program exists as a separate binary precisely because JUCE's debug assertions fire on damaged XML. Anything that goes wrong inside the parse, whether an assertion, runaway recursion on deep nesting, or a quiet decoding such as an attribute JUCE reads as binary data, cannot be repaired afterwards. More post-parse patches in the style of `replaceUnfitParameterValues` would not reach those cases. So I want the reading of saved text pulled into its own reader. It decides whether the blob is a valid state before anything is applied, yields the parameter tree with unfit values already replaced by current ones, and answers numeric lookups by name. In this file that shrinks to checking `isValid`, calling `replaceState` with the reader's tree, and reading each number through it. `asFloat`, `readFloatAttribute` and `replaceUnfitParameterValues` move out with it, along with the `<cmath>`, `<limits>`, `<optional>` and `<utility>` includes they needed. The case-insensitive root tag match should survive the move, since the reader is given `apvts.state.getType()`.

The second problem is the snapshot slots. They are stored raw, so a saved `Presence` far outside its range is kept, and flipping to that slot would push it at the host. I clamp each field with `apvts.getParameterRange(id).getRange().clipValue`. That needs each snapshot suffix paired with its parameter id. The `std::pair` table becomes a small aggregate of suffix, member pointer and parameter id: `stringAge`, `instrument`, `presenceAmount`, `attackRestore`, `harmonicExcite`, `sustainShape` and `wetDryMix`. Structured bindings still work over a three-member aggregate. The writer in `getStateInformation` reads `suffix` and `field` by name so it ignores the new member. Macro offsets are not clamped here, only read as numbers with a default of zero.

Number parsing has to stay compatible with what JUCE accepted before, because real saved states depend on it. Leading spaces, a plus sign, exponents and trailing junk must still parse the JUCE way. A huge negative exponent should underflow to zero rather than being rejected. The largest float written rounded up past itself must still come back as `float` max. NaN, infinity and anything that rounds past the float range fall back to the default, as before.

Beyond this file, the A/B slot storage has a separate race: a save can read a copy while a restore writes it. That probably needs the copies held as relaxed atomics with a fence before publishing, which the slot class handles on its own. The fuzz program's comment should then say that assertions count as failures too, not just crashes, leaks and non-finite values.

Tests should pin down a set of blobs that must change nothing. These are invalid UTF-8 at the root and inside a real state, a cut character reference, a reference to a control character, a DOCTYPE with an entity, nesting hundreds of thousands deep, and a `base64:` attribute. Each restore should run under a timeout so a hang fails instead of stalling the suite. The offset-parsing table gains the leading-space and underflow cases. A snapshot saved out of range should restore clamped to its parameter's bounds.